SQLNativeSql and SQLNativeSqlW ignore the caller's output buffer. They never return the statement text as the server would actually run it, with its ODBC escape clauses such as {fn UCASE(...)} translated. Applications that call SQLNativeSql to see or log the real SQL get nothing useful back.

Now that the server can translate texts, and says so at login, the ODBC 3.x library should return that translation. It should follow ODBC's usual output rules: report the full length, truncate with "01004", and reject bad lengths. The ODBC 2.0 library must keep its current behaviour.

Right now both forms of SQLNativeSql take the output buffer, its size and the length pointer, then discard them and hand the input to NativeSqlWorker. The narrow form sits in the shared statement exports, so both libraries get the same stub. The conformance test describes the result. The function is not offered, SQLGetFunctions does not claim it, and the driver manager answers "IM001". The reason given is that the escapes are the server's to translate and the connection had no way to ask it. The server now announces at login that it sends SQLGetInfo answers and translates texts. Connection::OffersNativeSql reports that, and a NativeSqlRequest can carry the text there and back.

I want the translation fetched in one place, TranslateSqlWorker, rather than folded into NativeSqlWorker. NativeSqlWorker still serves the 2.0 library, which must keep refusing. It also serves any connection whose server made no such offer, so both export forms fall back to it when OffersNativeSql is false.

TranslateSqlWorker checks for a null text, a bad input length and a missing login. It then exchanges the request and passes any server failure through CheckResult. That way a server-side rejection, such as an unknown escape function, reaches the caller as the server's own diagnostic. Letting the server translate, rather than rewriting escapes in the driver, keeps the output equal to what the server will really run in its own dialect.

The narrow SQLNativeSql moves into this file, which probably belongs to the 3.x library, next to the wide form. The old stub moves into the 2.0-only exports alongside SQLGetInfo and SQLGetFunctions, and that file's header comment needs to list it.

Both forms check a non-null output buffer with a negative cbSqlStrMax before any round trip, and post the invalid-length diagnostic. The two forms then differ in units. The narrow form reports text.Length() in bytes and copies with CopyOutput. The wide form uses CopyWideOutput, which gives back the needed length in characters and cuts only at whole characters, so a truncated result never ends with half a character.

In both forms *pcbSqlStr receives the full length even when the copy is cut, and a cut posts "01004" with SQL_SUCCESS_WITH_INFO. I still need to confirm what CopyOutput does with a null output buffer. It probably just reports truncation, or nothing, and the length alone is what a caller sizing a buffer needs.

The tests should pin down several cases, all limited to the 3.x library:
- "SELECT {fn UCASE('a')}" comes back as "SELECT upper('a')" with a length of 17.
- With a 7-byte buffer it comes back as "SELECT", still with length 17, and "01004".
- An explicit input length of 22 ignores the junk after it.
- A null text gives "HY009", a negative input length gives "HY090", and a negative buffer size gives "HY090".
- An unknown escape function returns the server's "42000".

The old "IM001" case stays, but only for the 2.0 library. The Native helper needs to take the buffer size and an expected text, and to fail the case with an odd return code when the output or the length differs.